The bank image is built from more rule rows than the configuration windows show. A hand-edited project can carry rows past what the SDO, PDO and EtherNet/IP scan-list windows display. Today those hidden rows still end up in the image, filling tables to their full capacity and counting as scan targets. So the device runs with settings the user cannot see or correct. The image should hold exactly what the windows show: the rows each window displays, and nothing beyond them. The EDS, MIB and EDE outputs should agree with it.

Today the image generator fills each table up to the size of its record area. In the hand-made project, the SDO read table gets 512 rows, and its last record at 0x3FE0 holds the byte-1 position 7. The transmit PDO table takes 128 rows. The write table, starting at 0x4000, stays untouched, with 0xFFFF in its record. The scan list behaves the same way. In a file of 50,000 disabled rows followed by one enabled row, that last row becomes a target and adds its 3 inputs to the input total.

The cause is that the limit comes from the image layout, not from what the user can see. The rule windows show a fixed number of rows: 500 in the SDO read window, 30 PDOs, and the first ten rows of the scan list. Anything past that is invisible in the editor but still shapes the device. The EDS side is being brought to the same window limits of 500 rows and 30 PDOs, so the bank image has to match or the two would describe different devices.

I could keep capping at table capacity and only trim the ten-target limit. But that leaves the editor and the image disagreeing about every table. The better way is to take the window's visible row count as the read limit and leave the image layout alone. The record areas keep their size, and records past the window stay empty at 0xFFFF. The image size is still 59794 plus 10 times (101 + 514).

The scan list needs care. The window shows the first ten rows, not the first ten enabled rows. An enabled row at position 50,001 is therefore not a target, and both the target count and the input total drop to 0. The existing cap of 10 targets still holds when twelve enabled rows sit at the top. Counts that no window limit reaches stay as they are, such as the 256 in the fourth slot. The walk should still pass over the whole file once, so fifty thousand rows stay cheap. The transmit PDO in the second project is within the window and still counts 1.

The tests should pin down four things. The read count should be 500 and the transmit PDO count 30. Row 499, at 499 × 0x20 + 0x14, should hold 7, and row 500 at the same offset should be 0xFFFF. The targets and input total should be 0 for the enabled row past the first ten. The readers elsewhere are also being changed to collect notes on the rows they leave out and on damaged files. It would be worth checking whether the image step should surface those notes too.